The binary tests repeat the same block, an inline table of terminal commands and a loop that types each one and checks its answer line. It appears in the server test and the workflow test. Each test should state those terminal exchanges plainly, so the tests read more easily and there is one place to keep the check correct.

Right now PairingAndTheFilesPasswordOutliveARestart and ProtectedWorkflowsNeedASessionBeforeTheirStepsAreRead each build a const array of command/answer pairs. They loop over it with a structured binding. For each entry they call process->writeLine and then compare readLineStartingWith(answer, terminalDeadline) against the answer, streaming the command as context. The two copies differ only in the scope line ("files" versus "workflows"). The table-plus-loop shape hides what the test is doing. I'll move the write-and-expect pair into a protected helper on the shared fixture, next to openPairingWindow, and call it once per line.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write used to stop the test at once. Now the later commands will still run. That is probably acceptable here, because each later EXPECT_EQ will fail loudly on its own. Where a caller must stop, it can check HasFatalFailure(), as the test already does after restartProcess. The messages still carry the command text. I should also look for other copies of this loop in the project's tests.